The fact-kind constants, reason records and prover state (the kind_* values, reason_rec, reason_head_rec, premise_rec, sort_slot_capacity, the pause request) live under prover/data and in the prover namespace. Yet they describe stored facts and are used mostly by the facts layer and its tests. The layering reads backwards: code about facts has to reach into the prover to name what a fact is and why it holds. These definitions should belong with the facts data, so their ownership is plain. This test file should build and behave exactly as before once they have moved.

This test file covers segment copies laid off by the auxiliary construction code. Today it includes prover/data/fact_kinds.h and prover/data/prover_state.h. It spells several things through the prover namespace. The known_equal helper builds a prover::reason_head_rec to collect premises. given_equal and the midpoint test build a prover::reason_rec with depth 1. The goal calls pass prover::kind_equal_segments or prover::kind_segment_relations. The copy-once test resets prover::state.pause_request to prover::pause_none before popping an aid level. It also checks that the auxiliary text's kind equals prover::kind_equal_segments.

The need comes from the headers moving. Fact kinds and prover state now live under facts/data, and their names are declared in the facts namespace. The other test files moving alongside this one already use facts::reason_rec, facts::premise_rec, facts::kind_* and facts::sort_slot_capacity, and include facts/data/fact_kinds.h and facts/data/prover_state.h. Once the old headers are gone, this file will not compile until it follows.

I could add a namespace alias or using-declarations so the prover:: spellings keep working. That would hide the move and leave two names for one thing, and the sibling tests rename outright. So I rewrite each qualified use to facts::. The file already calls facts::equal_segments_known, facts::add_equal_segments, facts::add_midpoint and facts::budget_store_only, so the new spellings sit naturally next to them. I will also move the two includes up into the facts/ block so they sit in alphabetical order among the facts/ headers.

The rename has to be complete. It covers the types (reason_rec, reason_head_rec), the kind constants, and both parts of the pause reset: the state object and the pause_none value. If any one of these is missed, the build will fail on it. The pause reset matters most. That test pops the aid level and asks for the copy again, and it relies on no pause request being left over from the first report. The name changes, but the value assigned must be the same none value as before.

Beyond this file, every other translation unit that includes prover/data/fact_kinds.h or prover_state.h, or names these symbols as prover::, needs the same treatment. That includes production code in auxiliary and construct, which probably still refers to them. I should search the project for any leftover prover/data includes and prover:: uses of these names. I also need a look at whether anything genuinely prover-specific remains in the prover namespace, so I don't rename something that didn't move.

No new test is needed, because behaviour should not change. The existing assertions already pin what matters: the Chinese auxiliary text and its kind, the copy being made only once per problem, the mirror-image counts, and the sum copies tried in order. If they pass unchanged after the rename, then the moved definitions keep their old values and the move is purely a matter of naming.